The member-storage code and the headers around it do not follow the project's formatting style. Several places put an `if constexpr`/`else` pair on single lines, or a whole function body on the same line as its signature. Long aggregate returns pack several fields onto one line, and templates put their `template <...>` header on the same line as the declaration. The result is inconsistent with the rest of the codebase and noisy to review. These files should be brought in line with the standard formatter output, with no change in behavior, so future diffs stay clean.

In this file, `SingleAccess::Read` and `Write` branch with `if constexpr (std::is_same_v<Tag, VObject>)` and keep each arm on the same line as its `if` or `else`. `IndexedAccess::FromValue` does the same with a plain `if (value)`/`else` around placement new. `SetAtP` is one long line. `CopyStore` and `DestroyStore` each put their whole body on the declaration line. The aggregate returns in `MakeSingle` and `MakeIndexed` bundle size, alignment and the three function pointers onto shared lines. None of this is wrong, but it differs from what the formatter produces and from the surrounding style.

The need is purely mechanical: the formatter settings evidently break function bodies that don't fit or aren't allowed on one line. They want `if`/`else` arms on their own lines and bin-pack nothing in braced initializer lists once they wrap. The sibling headers have the same pattern: the stubs in `MemberStubs`, `MemberGeneric::Compare` and `Write`, the trait templates like `kIsObj`, `ElementOf` and `TagOfType`, and the `ValueTag` derived structs. So I'll run the formatter across all of them at once, rather than hand-editing just this file. That keeps the style consistent everywhere.

I'm choosing to reformat rather than restructure. For instance, I could collapse `Read`'s `if constexpr` into a helper, or give `ScriptMemberStorage` designated initializers so the long returns read better. That would change semantics or at least the shape of the code, and mix a refactor into a style pass. Keeping it to whitespace means reviewers can verify it with a whitespace-insensitive comparison. The include reordering in the rendering source is the one non-whitespace change. It moves `render/RenderShader.h` after `engine/RenderEngine.h` to satisfy alphabetical include sorting. I should check that nothing there depends on include order, which is probably fine since headers should be self-contained.

A few edge cases need care. Inside `if constexpr`, the discarded branch is not instantiated, and splitting it across lines changes nothing there. The aggregate initializers keep their field order exactly: size, alignment, `FromValue`, `CopyStore<S>`, `DestroyStore<S>`, then the valid and invalid families. `MakeIndexed` passes `Size` and `Remove` to `ValidFamily`, and that argument line stays intact. Comments trailing the `ValueTag` structs, such as the note on `VEnum`, must survive being moved when those structs wrap. I'll confirm the formatter keeps them attached.

Nothing else should need to change: no signatures, no call sites, no build configuration beyond whatever formatter config already exists. If the repository enforces formatting in CI, these files should then pass that check. The engineer should still look at other files in the module that may carry the same one-line patterns.

For verification, no new test is meaningful, since behavior is identical. What should hold is that the project builds unchanged and the existing member get/set, copy, destroy and invalid-access tests pass as before. Running the formatter a second time should produce no further changes, which pins down that the result is stable.